Today the screen-share restore key has to be relayed by hand. Each screen access keeps its own private copy of the key, announces new keys through its own signal, and the program, the command-line pick and the tests each have to copy the key in and wire that signal back to wherever they keep it. The program copies it once, so the copy and the saved setting can drift apart. There should be one shared place for the key that the screen access reads from and writes to directly. That place should survive across runs through the settings file as it does now.

Right now PortalScreenCast holds a plain QString token_ that SetRestoreToken fills. Start uses it to choose between the ask and the wait hint. SelectSources sends it as restore_token when the portal version is at least PersistSince. StartCast replaces it with whatever new non-empty key the desktop returns and emits RestoreTokenChanged. Program then relays that signal into PickLoop::SetAccessToken, and RunPickCommand relays it to KeepShareToken. I want the access to hold a reference to a ShareToken object that the caller owns. Program passes picker_.ScreenShare, the pick command uses a local one, and the tests use one in Heard. The token object emits Changed itself, so the ScreenAccess signal goes away. In StartCast I simply call Set on any non-empty key, which presumably leaves de-duplication to Set.

The edge case is lifetime. The caller's token might not be given yet, or might be destroyed before the cast. So I keep it in a QPointer and fall back to an own ShareToken through a Token() accessor. That way every read and write goes through Token().Value() and Token().Set. The settings store and its test move from Picking.AccessToken to ScreenShare. The portal test should seed the kept key and check three things: no question is asked, the key is sent, and a new key arrives through Changed.